Some palettes give a Mid colour, which is used for borders and separators, that is almost the same as the base background. Page borders and rules then blur into the page and vanish, especially on dark or unusual themes. Borders should stay visible against the base colour whatever the palette provides. They need not reach text-level contrast, and they should keep the theme's hue.

Right now `CPageColors::of` passes `palette.color(QPalette::Mid).name()` through unchanged. Text-like entries go through `on(...)`, which probably calls `readable` to push a colour towards white or black until it reaches `kMinimumContrast` against its background. `readable` keeps the hue and saturation and steps the HSL lightness in 50 increments. It moves towards white when white contrasts the background better than black does, and towards black otherwise. If no step reaches the target it falls back to pure white or black. Mid never goes through this, so a theme whose Mid sits close to Base yields borders that cannot be seen.

I could just run Mid through `on` with the text threshold. That would make borders as heavy as text, which is too loud for a hairline. So I'll give `readable` a target ratio as a parameter and use a lower border threshold for mid, measured against `base`. The existing callers need to keep `kMinimumContrast`. Either the header gets a default argument or every call site, including `on`, passes the ratio explicitly, and both still need checking. `kBorderContrast` has to be declared with a value lower than the text one. Tests should check three things. A Mid that already clears the border ratio comes back unchanged. A Mid close to Base is adjusted to reach the ratio and keeps its hue. Text colours still meet the old minimum.